When rich text arrives only as RTF, hyperlinks written by word processors as HYPERLINK fields come through as plain text and cannot be followed. Their visible text should be clickable and point at the field's URL. Other fields, and links to places within the document, should stay plain text. Users expect copied links to survive.

Right now the reader skips \fldinst entirely, so any URL in a field is dropped. The field result's text still comes through, which is why a link shows as ordinary words. On the reader side, I'll collect the instruction text up to a size cap. A target is taken only from a HYPERLINK instruction, and \l targets are left out. I record each link as a start and end in the plain text, closing it when the group it opened in closes. In the document builder I add a pass after all the runs are inserted. It merges an anchor format over each span, and this works because text positions and document positions agree, with each paragraph mark taking one position in both.

I chose a merge pass over putting href into the run formats. A link can cover several runs, and mixing the two would tangle the run splitting. There are edge cases in the pass. A link that starts at or past the final position is skipped, and its end is clamped to characterCount() - 1. The test should pin down the recorded offsets, that PAGE and \l fields give no link, that the anchor href is set inside the span, and that it is not set after the span.